Callers that read or wholly rewrite a disk file have no way to learn which file they actually got, so they cannot later tell whether the file at that name is still the one they read or wrote. On top of that, every open costs an extra attribute request, which is slow on a network folder.

Today `TDiskFileData::Open` gets its stream from `sys::OpenRegularFile`, which probably already inspects the opened file to refuse FIFOs and devices, but keeps nothing of what it found. A whole-file write's `Close` renames the temporary into place and records nothing either. I want to capture the identity from the open itself, and for a replace through the descriptor the temporary's writer lock still holds, just before `LetGoOfTemporary`. Looking the name up again afterwards would race with anyone replacing it in between. Appends get no identity. I reset it at each `Open` so a failure leaves it unknown, and `TFile` copies it on `Take` and on `Close`, before the data is deleted. `WriteWholeFileAt` and `ReadHiscoreBytesAt` pass it out through optional pointers.

The stream is left on default buffering, and the C library probably asks for the file's attributes to size that buffer on the first read or write, which is one more round trip per open on a network folder. I supply a 16 KiB buffer with `setvbuf` right after opening. That is comfortably above the 4 KiB blocks the readers ask for. The buffer must outlive the stream, so one private helper closes the stream and then frees the buffer, and both `Close` and `Discard` use it. Tests should check four things. A read reports the identity of the file it opened. A replace reports the identity of the file now at the name. A failed open or write, and an append, report unknown. A reopen does not keep a stale value.